Export HTML always writes "export.htm" into whatever the current folder happens to be. It gives the user no say in where the page goes. From the window, the user should pick the file location in a save dialog, and the dialog should start in the folder used last time. Cancelling should write nothing. Without a window, the old behaviour of writing export.htm in the current folder should stay. Separately, the item view should honour a zoom percentage and the screen's scaling, both on screen and when printing.

Today CSkedraView::ExportFolder takes no argument. It hands the folder title to VCollection::ExportHTML, which always opens EXPORT_FILE. Afterwards it reports the absolute path of that same constant and passes it to QNotePad. The file name is hard-wired in three places, so the command layer can't choose a path even once it knows one. I'll give ExportFolder an optional path that falls back to VCollection::EXPORT_FILE when it is null. The absolute path, the ExportHTML call and the QNotePad call will all use it. ExportHTML gets a matching path parameter that defaults to EXPORT_FILE, so other callers keep compiling and behave the same.

The dialog itself belongs in the command code, not the view. There, with a UI present, the command asks through the UI for a file. It starts in a folder remembered in the global settings and returns without doing anything if the user cancels. After a real export it stores the parent directory. Without a UI it calls ExportFolder() exactly as before. Keeping the view free of dialogs keeps it usable headless. The GUI test should check that cancelling leaves no export.htm and opens nothing. Where a chosen name's page ends up is left to the app tests.

In OnDraw, scale is currently 1.0 on screen and LogPixelsY/72 when printing. On screen it becomes ViewScale(screenScale, zoomPercent), which needs views/zoom.h. When printing, the printer ratio is multiplied by zoomPercent/100, so a zoomed view prints at the same relative size. The margin is derived from scale, so it grows with the zoom too.